The converter now reads more than WAV input, but its refusal still says "'x' is not a WAV file". That misleads users who give it another supported format, or a file it cannot read. The refusal should say the file is not audio Sondrel can read and list the formats it reads. The CLI tests should expect that wording.

The batch test pins stderr for a run where 'text.wav' fails, and it hard-codes the old "is not a WAV file" line. The converter's NotWaveMessage is gaining a new wording that names kReadableFormats, so this expectation will break. If I copy the format list into this test, it will go stale the next time a reader is added. Instead I build that line through the shared NotAudioMessage helper in the fixture, which takes its text from kReadableFormats. The refusal test for a single input uses the same helper, so the wording lives in one place.

The other lines in the expectation should stay as they are: the missing file, the transcoder failure with exit status 3, the "2 of 5" summary and the failed list. The test should still check the exact order and text of all five lines, with only the first one built from the helper.